The plugin keeps its own chord-feed machinery and its own timing and note code. The standalone program uses a separate playback session and generator, so the two can drift apart in what they play. The plugin's worker should search each start's progression with the program's own generator. The worker should also take over the log, so that anything the audio side has to report reaches the host's log without the audio thread writing it.

Today the worker holds its ready and live starts as playback::ChordFeed objects, built from FeedSettings (seed, opening, tables). SendUpcoming hands over Upcoming(), and each caller then calls Step() to search the next chord. The audio side reports a late worker through a dedicated kReportLate job that prints one fixed warning. I want the plugin to run a playback session driven by the host's clock, with chords coming from the worker. For that, the worker should own a generator plus GeneratedChords per start.

I'll declare a private nested Progression in the header, defined in the .cc, so the header no longer needs chord_feed.h. The constructor seeds the generator, begins, and marks the first chord played. SendUpcoming then sends Next() and calls Played() itself, so GoLive and kNext stop stepping separately. This puts the step in one place, which is cleaner than keeping Step() at each call site. If Next() is empty, a default ProgressionStep goes out, and I still need to check how the audio side treats that. The late report becomes a general Log(LogEntry) taking notices. I'll update the header comment and the responsibility list to include the log. Tests should pin down that successive kNext requests yield successive generated chords for a given seed, that a stale run gets no reply, and that GoLive still prepares the next start.